Every test currently shares one process-wide write queue. Each fixture has to install fake running applications in SetUp and clear pending writes for each of its files in TearDown. If it misses one, a pending write or a scan of real processes can carry over into the next test. I want each sync session, in tests and in the app, to own its own queue, handed to the view model and the sync engine. A test's queued writes would then go away when its session does, and no cleanup would be needed.

Right now `WriteQueue::shared()` is a singleton. Fixtures call `setRunningApplications` with a `FakeRunningApplications` so no browser appears to run. In TearDown they loop over their bookmark paths calling `removePendingWrites`, and some also call `processEvents`. `AppViewModel` and `SyncEngine` take no queue, so they presumably reach for the singleton. The cleanup is fragile because each fixture has to list exactly the paths it might have queued. State can still leak through the running-applications scanner too, since tests that switch to `createRunningApplications()` replace it globally.

My plan is to construct the queue with its running-applications source and pass it by reference into `AppViewModel` and `SyncEngine`. In this fixture's `Session` the queue must be declared after `context` and before `viewModel` and `engine`. Members are built in declaration order, so the queue exists before the view model and engine that hold a reference to it, and it is destroyed after them. TearDown then reduces to `session.reset()` and clearing the clock. The no-op check reads `session->writeQueue.pendingWrites()`. One fixture restarts its engine mid-test, and there the queue has to outlive the restarts, so it stays a fixture member while the store, context, view model and engine are rebuilt. Other test files and the app's own setup need the same wiring. I also still need to check that a queue destroyed with pending writes drops them cleanly and does not write late. A test should confirm that a no-op pass leaves the session's queue empty.